The JSON report of a profile check can contradict the check itself. Today the caller passes the profile number, channel count and strict flag to CheckJson separately, and they can drift from the placement and check being reported. The JSON "profile", "channels" and "strict" fields should come from the same placement and check.

CheckJson currently takes lp, channels and strict as loose ints and a bool, next to the ProfileCheck. Verify fills them from options.lp, a local channels and options.strict. The placement and the check already carry this information: LpPlacement has lp and channels, and ProfileCheck has strict. Passing copies leaves room for the JSON to report a strictness or channel count other than the one the check actually ran with. SummaryJson already takes a const LpPlacement&, so I'll give CheckJson the same shape: the placement, the check and next. It reads p.lp + 1, p.channels and check.strict.

I need to confirm that check.strict is set wherever a ProfileCheck is built and that placement.channels matches the channels value Verify used. Verify's call site is the only call that changes elsewhere. Any other caller of CheckJson would need a look. A test should run the JSON verify path and pin down that profile, strict and channels match the options used, including when strict is on.